When a proxy fails partway through a batch, the first question loses some of its pages. Today its answer still comes back with an "ok" status and the run exits successfully, so users think the word list is complete. Such an answer should be reported as partial, with a reason naming how many pages were missed and the refusing proxy, and the run should exit as failed.

In the test where a bad proxy given with -x fails and a good one comes from --proxy-file, pages 0, 2 and 4 of the first question go to the bad proxy before it is set aside. The first answer's result then holds only k1, k3 and k5. Yet the run exits with kExitOk, so nothing tells the user that half the pages are missing. The page-fetch failures are probably dropped quietly once the bad proxy is set aside. The second question runs entirely on the good proxy and still gets its six words.

I want the per-question answer to carry status "partial" and a reason such as "3 of 6 question pages could not be fetched (proxy <addr> refused". Any partial answer should turn the overall exit into kExitFailed. Setting the bad proxy aside should still happen. The second answer has to stay "ok", so the partial marking must apply only to the question that lost pages. The test should pin down the failed exit status, both answer statuses, and the reason substring, and keep the existing checks on the first answer's result and the second answer's word count.